The C++ sources are not laid out consistently. Some files wrap at around 80 columns by hand, others have lines a little past 100. Trailing comments in neighbouring lines do not line up, long brace-initialised argument lists are packed in different ways, and there is a stray double blank line. Every edit now risks unrelated whitespace churn, and review diffs mix real changes with re-wrapping. I want the code brought to one mechanical layout, with lines up to 100 columns, so that running the formatter gives no changes. Behaviour must not change at all.

In the tree layout file, the signatures of AppendTree and LayOutTree break after the second parameter, which looks like an 80-column habit, even though the third parameter also fits in 100. Elsewhere the opposite happens. In StringTable::Index and in RandomTree's child-count expression, single lines run slightly past 100 columns. So there is no rule being followed. The layout is whatever each author typed, and that is the real cause: without one mechanical layout, every touched line gets re-wrapped differently.

I want the formatter to own the layout, with the limit set at 100 columns. I could hand-fix only the worst lines, but the next edit would drift again and there would be nothing to check against. Reformatting every file in one go, with no logic touched, leaves a single noisy change that is easy to review as whitespace-only. After that, each later diff carries only real edits.

Several constructs are affected. First, function parameter lists that fit in 100 columns are joined up. Those that still do not fit break after the last parameter that fits. Second, in a braced initializer that has to break, such as the DrawnText entries pushed in AppendTree and LayOutTrees, each top-level element goes on its own line. That means the role, the text, the box and the index each sit on one line, while the inner box braces are still bin-packed. It looks longer, but it is the formatter's rule, and I would rather accept it than fight it with per-site exemptions. Third, long right-hand sides of declarations and std::clamp calls move after the equals sign with a continuation indent. Fourth, printf calls whose first argument is a concatenated format string break straight after the opening parenthesis. Fifth, trailing comments in adjacent lines are aligned: the Item::x comment lines up with the width comment above it, and seconds and parses line up with mostParses. Finally, the extra blank line before the Workload struct goes away, and the label table in RandomTree is laid out in columns.

The risk to check for is anything that changes meaning. Preprocessor lines, string literal contents and raw strings must not be altered. The Chinese and escaped test labels such as x&<>\"' must stay byte-identical, and since the formatter only moves whitespace between tokens, they should. Concatenated format strings keep their pieces in order. Gtest stream operators after ASSERT_NEAR stay attached to the assertion, at the same indent. I also want the for loop in MakeParseEngines to stay unbraced, because adding braces would be a content change and is out of scope.

Beyond the tree layout file, the same run covers the tree layout tests, the tree code writer, the benchmark tool, the engine factory and the progress bar. There are probably a few other files in the same state, so I will run the formatter over the whole source tree rather than pick files by hand. The settings that produce a 100-column limit and comment alignment need to live in the repository, so that everyone gets the same output.

For testing, the existing suite should pass unchanged. In particular, the layout tests that compare text boxes and preorder labels should pass, and they prove that placement did not move. The other check is that running the formatter again produces no diff, and that a check-mode run can go into CI so the layout does not drift back.